The two-thread automation and state test does not guarantee that the audio thread actually runs between the state rounds. On a fast machine all 300 rounds can finish before many blocks are processed. The test also never checks that the last loaded state reaches the processor. It should keep the two threads interleaved and confirm that the final state is applied.

Today the audio thread processes blocks in a loop, alternating level automation between 0.9 and 0.1, while the main thread runs 300 rounds of state loading and reading. Nothing ties the two together. If the rounds are quick, they can all finish during a handful of blocks, so the race the test is meant to exercise barely happens. Afterwards the test only checks that the level is one of the two automated values. It never checks that round 299's state took effect, and it may stop the audio thread before that state has been picked up. I will count processed blocks in an atomic that the audio thread stores after each process call. A small helper will yield until the count has advanced by a given amount past its value at call time.

After each round I wait for one block. After the loop I wait for two, because the block in flight when I start waiting may have begun before the last state was loaded. Only the next full block is certain to see it, and then automation sets the level again. Band 0 is never automated, so it must then equal roundState(299)'s band 0. I will assert that alongside the level check. If the audio thread ever stalls, the test will hang rather than fail.